The turning window has no way to ask for exact tracking. Today a run can only use the existing approximation. Users want a checkbox beside "Reverse Direction" that requests forward legs computed with the vehicle's true lengths and exact kinematics. Whatever they choose should be captured with the run's other options and passed on to the run itself.

Right now CurrentRunOptions copies each checkbox state into WindowRunOptions: plotSweep, plotEnvelope, reverse and the unit combo positions. CurrentRunInputs then copies those options into RunInputs. There is no exactTracking field anywhere, so even with a checkbox in the UI its state would never reach the run. I'm adding a bool exactTracking to WindowRunOptions, defaulting to false like its neighbours, and building an mExactTracking checkbox in the frame with mReverse. The new state follows the same path reverse already takes: read the checkbox in CurrentRunOptions, then copy the option into inputs.exactTracking. I'm not reading the widget directly in CurrentRunInputs, because options are the single snapshot of window state.

RunInputs needs the matching member, and its default and consumer still need checking. Saving and restoring window options probably needs the new field too. A test should show that checking the box sets inputs.exactTracking, and that leaving it unchecked leaves it false.